TriaxialSample carries a fourth unused double and 32-byte alignment only so the oscillator can load a row straight into a vector register. That pads every fine-record row by a third in memory. Make the sample hold just the three components, with oscillator results unchanged.

Right now TriaxialSample is alignas(32) with ns, ew, ud and an unused pad. The oscillator's load lambda memcpy's a whole sample into a four-lane Lanes vector. That copy is the only reason the pad exists. Every writer has to fill the fourth slot: band_limited_resample sets it to 0.0 for both the base row and the delayed rows, and the oscillator test does the same. The k-times-finer record holds delays × n rows, so the wasted lane costs real memory and bandwidth.

I'll shrink the struct to three doubles and drop the alignment. The load then builds Lanes{s.ns, s.ew, s.ud, 0.0} from the fields, so the fourth lane stays zero. Its peak stays at rest, and <cstring> can go. Every brace initializer that passed four values must drop the trailing 0.0. That covers the two in the resampler and the two in the test, and any others elsewhere still need a look. The row[n - 1] = {} reset is fine as it is. The existing test comparing the fine-step integration at k of 1 and 2 should still pass unchanged. That pins the indexing by delay and stride.